On file systems that cannot make unnamed files, a save writes its content under a temporary name that is fixed in advance, worked out from the file's name and its folder. If something of the user's already sits at that name, such as a folder, a symbolic link (even a dangling one) or a FIFO, the save can fail or act on that thing. A save should still succeed in that case, pick a different name, and leave whatever was there exactly as it was. The next save should still clean up what a killed save left behind. Long file names must keep working too.

Today, where unnamed files are refused, `pendingTag` hashes the file's name and the canonical path of its folder into one twelve-character tag, and the save writes under that single name. Keeping the name fixed lets the next save of the same file into the same folder recognise a leftover from a killed save, and `removeOwnTemporaries` already limits itself to regular files carrying the tag. That single name is also the weakness. If a folder, a link or a FIFO already stands there, the save has nowhere else to go. It either fails or, worse, opens what stands there, which could mean writing through a link into a file elsewhere or blocking on a FIFO.

I could use a fully random name whenever the fixed one is taken. But a random name cannot be recognised by the next save, so a killed save would leave litter that is never removed. Instead I derive a short run of names, `PendingNames` of them, by adding the attempt number to the hash. The first attempt hashes exactly what the old tag hashed, so a leftover from an older save is still found. Only when something stands at every derived name does the save fall back to `randomTag`. `removeOwnTemporaries` must then accept any of the derived tags, and it must keep skipping anything that is not a regular file, because such a thing belongs to the user.

Long names are the main edge case. A name plus a tag can pass 255 bytes, so the temporary takes only part of the file's name, and the cut can fall inside a multi-byte character. I pull the four-byte row out as `LongestName` so the obstacle tests can reuse it. Tests that need 255-byte names should skip rather than fail on a folder that cannot hold them, so I check `pathconf` with `_PC_NAME_MAX` against `NameMax`.

The tests need a way to learn the temporary's name without copying the hashing into them. `temporaryNameOf` does this by counting a save's steps, killing a save at its last rename, and taking whatever new entry appears. The test then unlinks that entry and puts an obstacle in its place: a folder holding a file, a link to a file in another folder, a dangling link, or a FIFO. Creating links and FIFOs needs small helpers in the test support code, which is probably a new header that still needs writing.

Each obstacle is checked with a snapshot taken through `lstat`, so it never follows a link or opens a FIFO. The snapshot records the mode, inode, change and write times, a link's target, and what a folder or regular file holds. It must stay identical after the first save, after a second save, and after a save that follows a kill. The folder the link points into must stay unchanged as well. After each save, the saved folder should list only the file and the obstacle. The killed save should leave one extra entry, and the next save should remove it, which proves the cleanup knows the second name.

Finally, one test blocks eight names in a row with folders. That is more than the derived names, so it forces the random fallback. Each learnt name must be new, saves must still go through, and every blocking folder must still be a folder afterwards.